Formatting a disk as FAT32, or laying out a blank disk with its partition table, does not make sure the writes have reached the disk. A power cut can leave a boot sector on a disk that lacks the structures it describes. Formatting should only report success once everything is actually on the disk.

FormatFat32 already writes the boot sector at lba last, after the FSInfo sector, the backup boot sector and the other structures, so that the volume only exists once the rest is there. That ordering assumes writes land on the disk in the order they are issued. A disk can keep any of the writes made since its last flush and lose the others, so the boot sector could survive while earlier sectors are lost. I put a disk.Flush() just before the final boot-sector write so that everything else is on the disk first. I add a second flush after it so that the format is durable when the function returns. FormatBlankDisk writes the MBR with disk.Write(0, ...) and then needs a flush too, so that its caller can rely on the partition table being on the disk.

This follows the SectorCache model, where flushes go only at ordering points, so I add no flush after every write. The sequence of writes before the final boot sector stays as it is. A test should use a disk that can drop unflushed writes. It should check that a cut before the last flush never leaves a boot sector without the rest, and that each function returns only after a flush.